Packets that arrive damaged or malformed on the unit's line are counted in the same bad-receive counter as other receive failures, so the two cannot be told apart. Line damage should have its own count, and the noisy-line tests should check that count.

Right now a malformed packet, such as the bytes 0x40, 0x7F, 0xFF fed to the stream, adds one to GetRcvBad. I am moving that damage into a separate damaged-packet count on the link. The stream-rules test will then pin down three things: after the malformed packet, the damaged count is 1, and both GetRcvGood and GetRcvBad stay 0. Every test that uses GetRcvBad as a measure of line noise has to move to the new count, or it starts failing, or passes for the wrong reason.

This file has two such places. In the noise-burst test, after SetNoiseBurst(1.0, 3000, 4, 2.0) and sixty cylinders of play, the damaged count must exceed 1000. In the fill-limits table, a clean line (noise == 0) must leave the damaged count at exactly 0. The thresholds stay the same; only the counter they read changes. The simulator-program tests and the acquisition tests need the same switch. I still need to check whether anything else reads GetRcvBad for line damage.